The NC dry-run tool holds every card line a part program queues and prints them all only when the run ends, so memory grows with program length. Lines should appear as they are queued, in the same format, with errors printed after them.

Today main runs RunFile and then Print. Print walks the card's queued lines, showing CR as "\r", then the error records. Turning lines off with set_keep_lines would save memory but print only the refused lines. So I have the run write each line to std::cout as soon as it is queued, with set_output before RunFile. This includes a line the converter refuses. Print then adds only the errors, and the output should read the same.

Writing line by line means many small writes. When stdout is not a terminal, I give it a full-buffered 64 KiB buffer. A terminal keeps its default buffering so lines show promptly. The buffer is static because it must live until stdout is flushed at exit. setvbuf has to come before anything is written to stdout; I still need to check that nothing earlier in main writes there. This works for std::cout probably only because it stays synced with stdio. The test compares streamed output to the golden files and checks that no lines are kept.